Reading the machine-wide registry is spelled three different ways today. The Qt window reads the Wine prefix directly, the Win32 window calls the Windows registry, and the command-line game search picks between the two with its own preprocessor switch. The game-folder search should live with the game code, with one shared way to read a machine registry value on each platform. That way every front end finds the game identically.

Right now QtToolkit::ReadRegistryString calls ReadWineRegistryString(WinePrefix(), key, value) from the qt namespace. Win32Toolkit calls win32::ReadRegistryString on HKEY_LOCAL_MACHINE. The CLI's FindGameInstall has a private ReadRegistry that chooses between them under #ifdef _WIN32. So the same HKEY_LOCAL_MACHINE read exists in three places, and the game-folder code sits under ui even though it has no use for a toolkit. I want a single game::MachineRegistryString with one definition per platform. The Wine registry source defines it over WinePrefix(), and the Win32 registry source defines it over HKEY_LOCAL_MACHINE. Both toolkits and FindGameInstall then call it, and the #ifdef goes away. Letting the build pick the source file is cleaner than keeping the conditional in callers.

The Wine and Win32 registry code and the game-folder search move into vellocar::game. This drops the Toolkit-taking SystemGameFolderSources overload and leaves the RegistryReader one. The Wine registry tests need their qt:: qualifiers changed to game::. The shared progress helper is renamed from GaugePercent to ProgressPercent, so ApplyGauge here and the other gauge callers follow. A test should check that the Qt read still gives the same mapped path as ReadWineRegistryString did.